The settings file can hold the proxy password and API or engine keys. Today it is written with whatever mode it already has, so a file other users can read keeps those secrets open to them. Reading or writing it can also fail with no word to the user: the save just returns false and the cause is lost. Files that hold a password or key should be readable by their owner only. When such a file is found open to others at startup, it should be narrowed and the user told. Read and write failures should be reported with the path and reason.

Right now `writeini` loads the profile and, if the load reports `Failed`, quietly returns with `result` still false. Otherwise it sets the value and calls `profile.save(path)`, and only the boolean survives. `IniBatch::profile()` and `IniBatch::save()` behave the same way. No error text is asked for, so nobody can tell a missing permission from a full disk. The save also never says what mode the file should get, so the file keeps whatever mode it was created or left with, even when it now holds `proxypass`, `apikey` or `enginekey`.

I want a save that decides the file's access itself. A file that does not yet exist is created owner-only, because nothing in it is meant for others. An existing file that holds one of those three non-empty values under `settings` is forced to owner-only. Any other file keeps its mode. I am not making every file owner-only: someone who widened a file with no secrets in it probably did it on purpose, and I should not undo that. The access choice goes through `CheckedFile::Access`, which the history code is also moving to in place of `QSaveFile`. I will pass it to `ProfileFile::save` along with an error string. A failure then throws `Failure::cannotWrite` or `Failure::cannotRead` inside the existing `guard` instead of returning false silently.

Saving only fixes a file the next time something is written, so I also want a check at startup. It looks at the file's permission bits and does nothing unless a group or other bit is set. Only then does it read the file a second time, so the common case costs one stat. If the file loads and holds a secret, it clears those bits. It returns a notice in one of two wordings, depending on whether `setPermissions` worked. On platforms where Qt's permission bits mean little, this is probably a no-op, which is acceptable. The caller still has to show the notice. The new queued `fileproblemsaid` path in the main window looks like the route for file problems, but I need to check how startup hands this text on.

There are edge cases. When `setValue` reports no change, nothing is written, and `writeini` now returns true, because nothing failed. In `IniBatch::save`, a failed load has already thrown from `profile()` and been reported there, so `save` just returns rather than reporting it twice. `IniBatch::profile()` sets `m_loaded` before throwing, so a later call does not retry the load and report it again.

Tests should cover these cases:
- A new file is created owner-only.
- A group-readable file without secrets keeps its mode after a write.
- The same file, once it holds `apikey`, loses group and other access on save.
- The startup check leaves a narrow file untouched and returns no notice.
- The startup check narrows a wide file with a secret and returns the first notice.
- An unreadable file makes `writeini` report a read failure instead of silently returning false.
- An unchanged value does not rewrite the file.